The scripted operator that clicks "Cancelar carga..." partway through a load exists only inside the search/cancel test file, and it is tied to TsDbGrid. Other grid tests that need to cancel a load cannot reuse it. It should be available to every test that uses the shared grid fixtures.

Today OperadorQueCancela lives in an anonymous namespace in the test file that covers searching and cancelling. It takes a TsDbGrid& and looks up "CmdCancel" with findChild<QPushButton*>. On each DoEvents it counts the pumps during which the button is visible. When that count reaches enBombeo it clicks the button, then it defers to ui::ScriptedOperator::DoEvents. Because of where it lives, no test outside that file can use it. I am moving it into the shared testing header next to Hijo and Pulsar, and the existing test file will pull it in with a using-declaration.

While moving it I am loosening the types. The constructor will take a QObject&, and the lookup will go through Hijo<QAbstractButton>. The header only deals in QObject and QAbstractButton, so it needs no grid-specific include. Hijo probably also fails loudly when the child is missing, where a bare findChild would just return null. The counting logic stays exactly as it is, so the cancel cases should behave the same. Running those cancel cases again is enough to confirm the move changes nothing.